The launcher's standard window gets several things wrong. When its embedded web areas refresh, every area ends up showing the same page, the last web link in the configuration, instead of each reloading its own page. Links that a web area opens in a new window go straight to the desktop's URL handler. Other parts of the launcher open outside links their own way, so the behaviour is inconsistent. The tray icon carries no window title and gives no way to bring the window back. Each area should reload its own page, outside links should open one consistent way, and the tray icon should name the window and restore it.

Today `RefreshWebAreas` walks every `kWebArea` entry in `config.links`, and for each one it navigates every live area in `webAreas` to that entry's URL. The loops are nested and never paired. With two or more web areas, each later link overwrites the earlier ones, so all areas finish on the last link's page. It is only correct when there is a single area.

To pair them I could re-read the config and zip the web-area links with `webAreas` by position. That is fragile: `MakeWebArea` returns a bool, so it can probably fail for some link, and then the positions drift. I would rather record the URL at the moment the area is created. I can push `FromUtf8(link.url)` into a `webAreaUrls` list right next to `webAreas.emplace_back(area)`, which keeps the two lists the same length by construction. The refresh then loops over indices, skips any `QPointer` that has gone null, and navigates each area to its own stored URL. It also no longer needs the config at all.

For outside links, the `newWindowRequested` handler calls `QDesktopServices::openUrl` directly. The player, the flash dialog and the skin buttons each have their own variant of this, and only the player filters by scheme. I want every one of them to go through one shared helper, `OpenWebLink` in the controls folder, taking either a `QUrl` or a string. It should probably keep the player's rule of handing only http and https links to the desktop. With that, this file no longer needs the `QDesktopServices` include.

For the tray, `NotificationIcon` needs the window title as a new constructor argument, here `launcherWindow->windowTitle()`. It also needs a signal for a "show" request, which I connect to `RestoreFromTray`, alongside the existing close and click connections. The game dialog has to change the same way, passing its `windowTitle()` and wiring the signal to `ShowFromTray`. The notification icon itself still needs a look to add that constructor argument and signal. A test should configure two web areas with different URLs, trigger a refresh, and check that each area is asked to load its own URL, not the last one.